In the results page, the finish list panel (lsv2) does not show its first three columns together. Place, start number and time should all be visible in the panel at once, so the finish order can be read without scrolling sideways or resizing columns by hand.

In buildResultsPage, lsv2 comes from listView("lsv2", tx::columnsFinishList(), 3), and it only gets a custom context menu policy and a connection to onFinishListContextMenu. No column widths are set on it. The neighbouring lsv3 has its widths set explicitly through a loop over column/width pairs. So lsv2 probably falls back to default widths, which are too wide for its panel, and the time column gets pushed out of view. I don't know exactly what the third argument to listView controls, and I'll check that before relying on it.

I'll set the widths for columns 0, 1 and 2 right after lsv2 is created: 60 for place, 60 for start number, 70 for time. Time gets a little more room because its text is longer. Three direct calls are clear enough, though I could copy lsv3's pair-loop style. It's worth confirming that columnsFinishList really puts place, start number and time in that order. A check should confirm that lsv2 reports those three widths and that all three columns fit in the panel at its usual size.